An arc slice taken with the arc-slice command on an image smaller than the arrays holding it (say a 40 x 30 image read into 64 x 48 arrays) treats the whole arrays as the image. Near the image's high X or Y edge the arc walks on into the zero padding and reports those zeros as profile samples, with no warning. The slice should stop at the edge of the image the program actually holds. It should then say how many points lie inside and through which edge the arc leaves, as it already does at the low edges.

As far as these tests suggest, the arc-slice command bounds the arc by the displayed structure's `xmaxdat` and `ymaxdat`, which are the array dimensions. The "Only the first N points of the arc slice lie inside the image" warning therefore only fires at the low edges, or at a high edge that happens to coincide with the end of the arrays. The image's own extent lives in `xnumdat` and `ynumdat`, and the slicing probably never sees it.

I want the slice routines to receive both sizes: the array sizes for striding through the data, and the image sizes for deciding what is inside. That is why `MA_SLICE` and `MA_ARCSLICE` gain a second pair of dimensions, and their tests in the mathematics module pass them. One of those tests checks that a line ending past a 10-wide image in 12-wide arrays is refused just as an end outside the arrays is. The other way the code suggests is to copy the image into tightly packed arrays before slicing. I reject it because it costs a copy for every slice, and it would leave the routines still blind to the difference for any other caller. The command then has to hand `xnumdat` and `ynumdat` down, and `kzt_displayed` presumably has to fill them from the program's data. That part still needs a look.

Once the image extent matters, this file's existing fixtures must set it. Otherwise it probably defaults to something that makes every arc fall outside. The `Image` helper sets `xnumdat`/`ynumdat` equal to `kX`/`kY`. The wider-arrays low-edge test sets `xnumdat` to 53, alongside `xendelm`, with `ynumdat` at `kY`. Its expectations stay as they are, since that test is about the low edges and about how much of the 66 samples arrays of each width can hold.

The new test goes through the real data-set fixture, so the header for the data store's test support has to be included. It makes 64 x 48 arrays with a 40 x 30 image and fills the image with x + 1000 y and the rest of the arrays with zeros. It then scripts an arc whose path crosses x = 40 near y = 25. The edge case I care about is the sample that would sit just past column 40: interpolation there must not reach into the zeros of column 41.

The test pins down four things. The exact warning text must appear: six points, "to 5.0000 of 25.155", leaving through the high X edge. The memory profile's `xnumdat` must be 6. All six values must be positive, which they could not all be if padding were read. And the last value modulo 1000 must be 40, showing it takes column 40.